When a file carries a vanishingly small depth step, the processing window's frames-per-page computation can overflow and yield a wrong page size. Hostile or corrupt depth values should still give a sensible page size between one and the frame count, never garbage.

In Layout, frames is the page height in depth units divided by m_frames.Step(). With a step like 1e-300 that quotient is enormous. ClampToInt probably saturates it near INT_MAX, and adding one to that result overflows the int before std::clamp ever sees it. That is undefined behaviour, and in practice it likely wraps negative, so the page size collapses to the lower bound instead of the frame count. The zero-step case is already handled by the Step() > 0 guard. Tiny positive steps are not the only problem; any large enough quotient, such as a large page height in depth units, overflows the same way.

I'll clamp the converted value into 0 to max(FrameCount, 1) - 1 first and add the one afterwards. The sum then stays at most max(FrameCount, 1), and the result is at least one. An empty frame set still gives one. I'll leave a short comment so nobody reorders it back. The hostile-values test table should gain a "tiny depth step" row with a 1e-300 step and equal start and end depths, so the overflow path is exercised.